Turning a resource string into on-screen text is long-winded and repeated everywhere. Call sites wrap ResourceString in QString::fromUtf8. When a string takes an argument, they also convert the QString argument to std::string, call FormatResourceString, and convert the result back with QString::fromStdString. The printing-wait file does this for the default-printer name, the "printing" progress text, the cancel button and the print-problem messages. The same pattern appears in the view and app code. I want these call sites to read as one plain call that yields the text, with the same text as before.

This file already gets strings in several ways. PrinterShown falls back to QString::fromUtf8(ResourceString(IDS_DEFAULT_PRINTER)) when the printer name is empty. WaitWhileTheWindowAnswers builds the progress label by calling PrinterShown(printerName).toStdString(), passing that to FormatResourceString(IDS_PRINTING, …) and wrapping the result in QString::fromStdString. TellPrintProblem does the same round trip for PrintProblemMessage(outcome.problem), and uses the plain fromUtf8 form for IDP_NO_PRINTER. Each formatted call crosses from QString to std::string and back, and that wrapping hides what the code means.

ResourceText.h is now also included by the view and app files, and their messages are being moved onto the same ResourceText calls. So I use ResourceText here too: one form takes only an id, another takes an id plus a QString argument, and both return a QString. I could add a local helper in this file, but that would leave every other caller with its own copy. I keep ResourceStrings.h included because the IDS_/IDP_ ids probably still come from it.

The results have to match exactly. The one-argument form should decode UTF-8 as fromUtf8 did. The formatted form should place the argument as FormatResourceString did, including non-ASCII printer names and file paths. Both the empty-printer fallback and the NoPrinter branch stay as they are. A test should check that ResourceText(IDS_PRINTING, name) and the print-problem messages produce the same string as the old round trip, for a non-ASCII name and for an empty name, which shows the default-printer text.